Several play test fixtures each set up and tear down the headless platform by hand. They clear key_down and the last_scan/previous_scan pair, allocate a HeadlessBackend, install it, install the keyboard, and then undo all of that in reverse in TearDown. The copies have already drifted: one teardown resets the scan codes and the others do not. This fixture for whole rounds should get the same machine setup and teardown as the other play tests from a single shared place. Any test that adds or changes a step should not need to repeat it in every fixture. The tests' behaviour must stay the same.

Right now the round fixture's SetUp resets the game vars and zeroes key_down. It also zeroes last_scan and previous_scan, turns sound off and resets the random source. After that it does new HeadlessBackend({}, 20000), installs it as the platform backend and calls install_keyboard. TearDown removes the keyboard, installs a null backend, deletes the raw pointer and zeroes key_down again. The tests then reach the backend through backend_ to set on_tick. The same pattern appears in the whole-game fixture and the same-frame contact fixture. They differ only in the frame limit, plus small details such as whether the scan codes are cleared after the test. That drift is the actual problem: a forgotten step in one fixture leaves stale key state for whichever test runs next.

I want one RAII object, shared through a test support header, that brings the machine up when it is constructed and down when it is destroyed. Every fixture would then just hold one. The backend needs a frame limit at construction, and the contact fixture only knows its limit when play_with is called, not in SetUp. So the object can't be a plain member built in the fixture constructor. Holding it in a std::optional and calling emplace with the limit suits all three fixtures. This one emplaces 20000 in SetUp, the game fixture 100000, and the contact fixture its argument. TearDown becomes machine_.reset(). I prefer this over a base fixture class because the contact fixture constructs the machine late, and a member object doesn't force an inheritance shape on fixtures that already differ.

Access to the backend goes through an accessor returning a reference, so every `backend_->on_tick` becomes `machine_->backend().on_tick`. That includes the Esc test, the pause test and the banner test, which set on_tick directly. The key-clearing lines leave SetUp and TearDown here, on the assumption that the shared object clears key_down and the scan codes on both construction and destruction. I'll need to confirm that when I write it, or the tests lose isolation. The includes change: <optional> and the support header come in. I'll keep <cstring> in this file unless nothing else uses it. The contact fixture's other file can drop it.

On order of operations, build_board, the lives setup and reset_hopper stay after the machine comes up, just as they came after install_keyboard before. Ordering relative to reset_random is unchanged. If a test body throws, the optional still destroys its contents in TearDown or at fixture destruction, so the backend is not leaked or left installed. That matches the raw delete path.

One subtlety: the play helper captures by reference in on_tick and resets it to nullptr afterwards. It must still clear on_tick before the machine goes away, because the lambda refers to locals. That behaviour stays.

These are tests, so the check is that every existing scenario behaves identically. The hopping-clears-the-round run, Esc-as-quit, the pause timing with counter_at, and the turn banner must all give the same outcomes and the same enemy course under the same random seed. Running the suite in a shuffled order would show whether key state still leaks between fixtures.